Older label files written on Chinese Windows store their text as GBK. When such a file is opened, looking up a picture resource by a Chinese name can fail to match, so the picture is not taken out of the label. Resource lookups should use the label file's own encoding.

In extractResource, CTessarynDoc asks how many label_resource rows have a given name before calling GetResource. This guards against GetResource leaving an empty working copy behind. Today the query is built with the default encoding, so the bound name goes in as UTF-8. In a GBK label file a name holding Chinese characters is stored as GBK bytes, so the count probably comes back zero and the picture is treated as missing. SqliteStatement now takes a StoredEncoding that it applies to statement text given as a QString, bound values and columns, and LabelDatabase exposes encoding(). The fix is to pass db.encoding() to this query, as LabelFile::save and namesIn already do.

Re-encoding the name by hand at the call site would repeat what the statement already does. I also reword a comment in SaveLabel about the working copy so it names the chosen picture. A test should open a GBK label that holds a picture with a Chinese name and confirm extractResource finds it. It should also confirm that a name the label lacks still leaves no empty file.